When a sheet file is finished, the existing file at the target path is deleted before the new one is moved into place. If the move then fails, the user is left with neither the old file nor the new one. Saving should replace the old file in one step, so the previous copy survives any failure.

Right now SheetFile::close() writes to m_partial and, if all went well, calls QFile::remove(m_path) and then QFile::rename(m_partial, m_path). QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a gap. If the rename fails, because of a lock, permissions or a crash between the two calls, the old file is already gone. The !ok branch then deletes m_partial too, so the data is lost completely. I want a rename that replaces the target directly.

std::filesystem::rename replaces an existing regular file as part of the rename, so the old file stays until the new one takes its name. I build both paths from toStdU16String so that non-ASCII names survive on every platform. I use the error_code overload so a failure sets ok to false rather than throwing. The existing cleanup then removes the partial file and leaves m_path untouched. The path is probably still not atomic across filesystems, but the partial file is likely placed beside the target anyway, which is worth a look. A test should write over an existing file and confirm its contents are replaced. It should also make the rename fail and confirm the original file is still there and the partial file is gone.